The uninstaller leaves the registry keys that the installer wrote under HKCU\Software\Taldo: the Lumora product key and the per-site nqchat key. They should be removed on uninstall, but only when they belong to the folder being uninstalled. Otherwise a second install elsewhere loses its settings.

Today this header only offers the writing side: writeProductKeys, plus earlierSiteLocale to read back the site locale. Nothing removes Software\Taldo\Lumora or Software\Taldo\nqchat\<siteCode>, so they outlive the program. I can't just delete the whole tree. Each key stores an InstallDir, and another install in a different folder may own them. So each removal first checks that the stored InstallDir names this folder, or is missing, and deletes nothing otherwise. The comparison has to go through isSamePath rather than a plain string compare, because a drive-root choice is stored with a doubled backslash and case can differ. The site code becomes one key name, so an empty code or one holding a backslash must be refused rather than treated as a path. After both deletions, the parents Software\Taldo\nqchat and Software\Taldo go only when nothing is left in them.

A test should write both keys and confirm that removal for another folder leaves them in place. It should also check that a site code like "..\Lumora" is refused, and that removal for the right folder deletes both keys and then lets the empty Taldo key go. The uninstaller's caller still needs wiring up to call these in order.